The verifier's test file keeps its honest test room, its seed and key helpers, and its whole table of tamperings (each with the report it should produce) to itself. Any other check of exports that should refuse the same forgeries would have to copy that table and drift from it. The room, the helpers and the cases should be shared so that every verifier is held to the same list. The comment on the small-room fixture test should also say plainly why that fixture exists: a change to the export's format must never go unnoticed.

Today the test file defines `Seed`, `Key`, `Room`, `EventOf` and `ChangeAFace` in its anonymous namespace. `TamperingIsCaughtAtItsEvent` builds a local array `kCases` of name, tamper function and expected summary. It runs each case against a fresh `Room()`, verifies with `key.public_key()`, and compares `Summary(report)` with the expected string. The cases cover changed faces, changed lines, dropped and swapped events, cut outputs, wrong or mismatched seed reveals, a line rolled before its commit, a line no run holds, a foreign signing key, a changed secret reveal, a replaced export key and a head that is not the last event. Many are resealed with `SealExport` so that only the seed checks and the replay can catch them.

None of this can be reached from outside the file, and that is the need. The table is the real specification of what a verifier must refuse and where. A second consumer of exports would need the same room and the same cases, and copying about a hundred lines invites drift. I am moving the room, the helpers and the cases into a shared testing header, in their own `tampered` namespace, with a `Cases()` function that returns `tampered::Case` values. This file then pulls the names in with using-declarations and loops over `tampered::Cases()`. I considered exporting only the tamper functions and keeping the expected strings here, but the expected report is the point of each case. Splitting them would just move the drift somewhere else.

Several details matter in the move. The current lambdas capture `key` and `reseal` from the test body. In a free function that builds the list, the cases have to make the key themselves, probably `Key(1)`, which must stay the same key that `Room()` signs with. Otherwise the resealed cases and the "head that is not the last event" case would start reporting a bad signature. The test still creates its own `key` from `Key(1)` to pass to `Verify`, so the two must agree. `ChangeAFace` uses `ASSERT_NE` inside a void helper. The shared header therefore probably needs gtest, and the helper stays usable only from gtest code. `Room()` keeps its optional `rolled_with` parameter, which other tests here probably still call, so the default has to carry over.

The expected strings depend on `Summary`, which stays in this file. The shared cases are therefore bound to this wording of the report, and another user of them would need to produce the same summary or map it. The comment naming the seq layout (1 and 2 joins through 16 the secret reveal) should move with `Room()`, since every seq number in the cases refers to it. The comment over the loop can shrink to say the cases live in the shared header.

The fixture test's comment now points at the page's chain check. I am rewording it to say what the fixture guards in this build: that it is written byte for byte and also read back and verified, so a format change is caught here. I still need to check whether the test body already reads and verifies it. If not, the comment promises more than the test does.

For testing, the existing loop is the test: every case must yield exactly its old expected summary. After the move I want the same count of cases and byte-identical expected strings. That shows the refactor changed no behaviour, including the cases that depend on the key that was captured before.